MainLogic::Environment is gaining more fields, and the command-line runner still builds it with a positional brace list. That list breaks or warns whenever a field is added. The command-line tool must keep reading and writing no settings file, and its setup should survive future fields.

Right now CliRunner builds logic_ in its initializer list with MainLogic::Environment{QString(), QLocale::system(), false}. That depends on the field order and count. The environment struct is getting further members: other callers now pass three extra {} entries. So this positional form becomes incomplete and easy to misread. Padding it with more {} would work, but it stays fragile. The screenshot tool already moves to a default-constructed environment with named fields set. I'll do the same here, through a small helper in an anonymous namespace, because the member initializer list needs a single expression. The helper sets only useSettingsFile = false, and its comment states the intent.

One edge case: the old code passed QLocale::system() explicitly. After this change, the CLI gets whatever the struct's default locale is. I need to check that default, and probably also the default settingsFolder, so the CLI's language and formatting behaviour don't change. The tests that use positional init need the extra {} entries. A test should pin down that a CLI run neither reads nor creates a settings file.